A saved crop path cannot record the size of the source it was planned on: its reader demands exactly "frames" and "shots" and rejects anything else. We want a path to carry an optional source size, while older paths that omit it still read unchanged.

Right now jsonMembers takes a list of names and fails if any of them is absent, if one repeats, or if an unknown one appears. That is strict enough for frames and shots. It gives no way to express a member that came later and may be missing. I could write a one-off loop in decodePlan for "source". But then the duplicate and unknown-member checks would live in two places. So I give jsonMembers a trailing `required` count. The first `required` names must be present, and the rest come back as null when absent. The default is SIZE_MAX, and the loop clamps it with std::min, so every current caller keeps the all-required behaviour.

Optional names have to go last in the array, which is why "source" follows "frames" and "shots". Duplicates and unknown names are still errors for optional members. A test should pin several things. A path without "source" decodes. A path with it fills plan.source. A missing "shots" still reports the missing member, and a repeated "source" is rejected.